The processing outcome table covers classification, joining, normalising and skipping, but it has no cases with a target sample rate or bit depth set. We cannot tell whether a file already at the target rate is still copied, whether resampled files have the right rate and length, whether normalisation uses the source peak or the resampled peak, whether joined pairs and one-sided or panned stereo resample correctly, or whether depth-only changes count as rewrites. The table should cover these conversions so that regressions in rate and depth handling show up in the callbacks, summary counters and written files.

The outcome table already gives me a structure for each case: a project setup, a settings tweak, the expected "Processed:" lines, the expected output paths, the summary counters, the depth label, and an optional callback that inspects the run record and the written files. The existing cases never set targetSampleRate or targetBitDepth, so everything that format conversion touches is untested. I want new rows in the same table rather than a separate suite, so that each conversion is checked against the same callbacks and counters as every other outcome.

The first thing to fix in place is the no-op path. A stereo file that already matches the target rate has to stay "Copied" and count under "Stereo files copied", not "Files rewritten". The opposite case is stereo at 44100. There I read the output back and check the rate, two channels, and 11025 samples, which is 12000 samples at 48 kHz converted to 44.1 kHz. I also check the header lines "Target sample rate: 44100Hz" and "  Output sample rate: 44.1k", because the log has to report the rate as well as apply it.

The subtle case is normalisation combined with resampling. Resampling can raise the peak, so if the gain were taken after resampling, the output peak would land exactly on the target. The intended rule is that the gain comes from the source's peak. Comparing against a hand-built expectation is the only honest way to pin that down. I take the left channel of the dual-mono source, resample it with the engine's own resampleBuffer, apply a gain of −6 dB divided by the source peak, and require agreement within 2 / 2^23, which is about two 24-bit LSBs. That is why the engine's resampler header is included. Rebuilding the expected signal with a different resampler would test that resampler instead of the pipeline. A second check, that the written peak is more than 0.01 above the −6 dB target, confirms that the case really exercises a peak that grows during resampling, so a bug that normalises after resampling would fail it.

The rest of the cases cover every route into mono or stereo. One-sided stereo whose signal is on the right, resampled to 96000, has to come out with 24000 samples and a peak above 0.3, which proves the right side was kept rather than the silent left. Panned mono at 44100 keeps its pan-tagged name, i_MONO_panR25.wav. An L/R pair joined at 44100 and 16 bit, with sequential prefixes, has to produce a 16-bit, 44.1 kHz, 2-channel file of 11025 samples. The untouched "Other.wav" is resampled too, so "Files rewritten" is 2. The info block there still reports the left member's own 48000 Hz and 24-bit, which I pin down so that a change to that behaviour is a deliberate one.

Bit depth on its own is also a rewrite. A 24-bit FLAC and a 24-bit WAV set to 16 bit must both read back as 16 bits, show "Rewritten", and log "Target bit depth: 16-bit". For 32-bit output, I open a reader directly because I need bitsPerSample of 32 and usesFloatingPointData. A 24-bit source converted to float should match the source to within 1e-7.

Nothing outside the table should need to change for these rows, apart from the include. readWithJuce already returns the rate and depth the callbacks use. The files that vanish mid-run belong with the failure tests, not here.